When the axis limits on the graph property page are typed the wrong way round, with the maximum below the minimum, they are stored exactly as entered, so the graph gets an inverted range. The larger value should become the maximum and the smaller the minimum, for both X and Y.

StoreCoord checks the grid counts, rejecting anything below 1 or above 128, and then copies fYmax, fYmin, fXmax and fXmin straight into the display options. Nothing checks their order, so a user who swaps them ends up with m_fYmax below m_fYmin, or the same for X. Code that maps values onto the plot probably assumes max is at least min.

I could reject the page the way the grid counts are rejected, by returning false. But an inverted pair is unambiguous, so it is kinder to accept it and sort it, with std::max and std::min on each pair. That needs <algorithm>. Equal limits pass through unchanged. That is a zero range, which this change does not address and which is worth a separate look. A test should store swapped X and Y limits and check that m_fXmax and m_fYmax come out as the larger values. It should also check that correctly ordered limits are stored unchanged.